The sources and tests do not match the project's clang-format configuration. Header order, line length and comment alignment drift from what the formatter produces. The hand-aligned tables of test cases would also be flattened if the formatter ran over them. We want the tree to be formatter-clean so that a format check can pass without hurting the readability of those table-driven tests.

In this calculation test file, results/calculation.h sits at the end of the include block next to the platform and recording headers. The formatter's include grouping expects the header under test to come first, alone, and then gtest and the standard headers. So I move it to the top with a blank line after it.

The two table-driven tests, CalculatePeakR.MarksAndThinsOneLead and CalculationCommand.OnlyExactlyNoCancels, lay out their Case arrays by hand. The second packs several answers per row with padded columns and an inline comment. The first has initializers that wrap in a deliberate way. Reflowing either one would make the tables harder to scan. I would rather fence each struct-plus-array block with clang-format off and on comments than let the formatter reshape them or fight it with odd spacing. The loops that follow stay formatted normally.

The peak_file test needs the same treatment: the header under test goes first and the table tests get fenced. Elsewhere, overlong asserts, say calls and for-loop bodies also wrap to the column limit, and trailing comments realign. Its include change also drops cstdlib and adds algorithm and test_support.h, so that file should be checked to build.

No behaviour changes. The existing tests must still pass unchanged, and running the formatter afterwards should leave every file untouched.